When the saved calibration in the ini file is bad, it is dropped with no message. A missing key, a non-number or a zero rate all look the same as never having calibrated. Axes that are far from square, or rates that are far apart, still get loaded even though the calibration window would reject them. The user should get a note that names the bad key, and the reader should refuse exactly what the calibration window refuses.

Right now readCalibration opens the file itself and looks up each of the four number keys with iniValue. It returns nothing when a key is missing, does not parse, is not finite, or is a rate at or below 0, and it tells nobody why. Nothing checks the values against each other, so a record whose axes are well off square, or where one rate is far slower than the other, still loads and guiding uses it. The other readers of orvane.ini are moving to IniValues, which records a sentence per refused key. I'll read through it too, and keep "none of the four keys present" as the quiet never-calibrated case.

Any other failure should return nothing and append the notes to an optional QStringList. It defaults to nullptr so current callers still compile. For the cross-checks I'll use the numbers in CalibrationLimits rather than copy them, so the reader and the window can't drift apart. When the angles are off square, the note goes on yAngleDeg; when the rates are too far apart, it goes on the slower axis's rate. Tests should cover an absent group (no note), a single missing key, a non-number, a skewed angle and a lopsided rate ratio, each checking which key is named.